When the shop wallet is opened headless and nothing draws the window, the 全部 page never loads its records. Its delayed first load starts only once the pager is laid out, and headless nothing ever lays it out. The page should fetch and show its newest records by itself, as it does on the phone.

At present the pager makes its pages, and each cell starts its page's delayed first load, only when the window is laid out. Layout happens when a frame is drawn or the screen is searched. Headless neither happens, so the wallet test fixture has to call window()->layoutIfNeeded() in settle() to get anywhere. I want the run loop itself to lay out windows at the end of a turn, as the phone does. So setNeedsLayout on a view whose root is a window posts one pass for all pending windows. Views outside a window never post one. A change made during the pass posts a pass of its own. A pass dropped by a reset of the loop must not block the next request, so I track the posted pass through an expiring weak handle rather than a plain flag.

Once the loop does this, the fixture's explicit layoutIfNeeded goes. In this file, a test should pin down that simply opening the wallet sends exactly one request to /api/KXShopAccountDetail. It should also check that the first row reads 提现, the time, ¥100.00元 and 等待管理员审核, and that the empty-page image stays hidden.